On Windows, saving over an existing file sometimes fails only because another program, such as a search indexer or a virus scanner, has the target open for a brief moment. The save then reports the target as refused or in use, though a retry a moment later would succeed. Saves should ride out these brief locks. A target that stays locked, or that refuses for some other reason, should still be reported as it is today.

Today `replace_atomically` first gives the replacement the target's attributes. It then calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it reads `GetLastError`, hides the replacement again, and maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, among possibly other codes, to a refused result. Sharing and lock violations are often transient, because another process holds a handle for a few milliseconds, so a single attempt turns a passing race into a user-visible failure.

I'm wrapping the move in a small helper in an anonymous namespace that tries up to five times, sleeping 100 ms between tries. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` count as transient. Access denied, for example from a read-only target, fails at once, because waiting won't change it. After the last attempt the helper calls `SetLastError` with the saved code before returning false. That keeps the caller's existing `GetLastError` classification and cleanup unchanged. Retrying only the move is enough, since attribute copying happens before it and the replacement stays in place between attempts. The worst case adds about 400 ms of sleeping before a genuine refusal. I'm using fixed small constants rather than exposing them. A test should pin two things. A target locked briefly and then released gets replaced. A target held open throughout still yields the refused result, with the replacement left hidden as before.